The updater unpacks whatever release archive it finds, with no way to confirm the vendor made it. When the settings name the vendor's public key ([archive] public_key), it should unpack only an archive with a valid detached signature beside it (ARCHIVE.sig). Otherwise it should refuse before writing anything, show the usual error box and log why. Without a key, updates work as today.

`CopyRes` returns early if `unpacking_` is set. It logs "Ошибка распаковки: не найден файл архива" when the archive is missing. Then it takes the `FlagScope` and starts unpacking. The check belongs right after the missing-archive check, so a refused archive never reaches the extractor and the version stamp is not touched. I put it in `CopyRes` rather than in `Button3Click`, because the unpack-into-folder command probably reaches the archive through `CopyRes` too, and both paths should get the check.

I keep it in its own helper, `VerifyReleaseSignature`. It does the refusal reporting itself: the "Ошибка обновления!" / "Неудачно!" box with `mb::kOk`, an empty `Append`, and a "Ошибка: " line carrying the `platform::SignatureError` message. That way `CopyRes` stays a plain early return. If `env_.settings.publicKey` is empty, it returns true, so existing setups are unaffected.

Several other pieces still need work or a look: the settings parsing of `public_key` relative to the settings file, the platform verifier, and a `--sign` option for the packing tool.

The test should cover three cases. An archive altered after signing is refused, and so is one with no `.sig` file; each exits 1, the kit folder stays empty and the version stays 3.5. The untouched signed archive unpacks and the version becomes 3.6.